Formula tests cannot share one fixture today. Each test file defines its own case struct, its own print helper and its own sample data, so each copy drifts from the others. Upcoming tests for lookup and conditional functions also need richer sample sheets. We want one common sample workbook and one common parameterized case shape that every formula test file can use.

Right now the reference tests define their own `TCase` with an optional `Address`, a `PrintTo`, a `FillData` that populates Sheet1, Data and My 'Data', and a `Calculation` fixture. The precedence tests define a second `TCase` with only Formula and Expected, plus their own `PrintTo`. These are the same idea written twice. Any new suite, for example for lookups or criteria functions, would add a third copy. I will move the case struct, its printer, the parameterized fixture and the sample-filling function into the shared test header, next to `TFormulaBook`. They become `TFormulaCase`, `FormulaValue` and `FillSample`. The header then has to include gtest and ostream.

I am keeping `Address` defaulted to "Sheet1!Z100". Then the precedence cases, which never set an address, still compile. `PrintTo` has to be `inline` because it now lives in a header, and it must sit in namespace wv::test so gtest finds it by argument-dependent lookup. `FillSample` extends the old data with sheets T and S. T holds table-shaped data, a sorted column and a horizontal block. S holds region text with a deliberate blank at A5 and mixed-case "north"/"North". I will document the layout in a comment on the declaration, because tests will rely on exact cells. The existing reference expectations must still pass unchanged. Adding the T and S sheets only adds cells elsewhere, so Sheet1 sums such as SUM(A:A) and SUM(1:1) should not move. Both test files then drop their local definitions.